The event log tests repeat themselves. One test exists only to check that a source name outside ASCII reaches the journal as its UTF-8 bytes, yet it builds its own receiver, log and entry to check a single field that the main journal test already compares. Another test only checks that adding an entry with nowhere to send it does not throw. The suite should be tighter, with no loss of meaningful coverage. The tests should also take the scoped environment helper from the project's shared test utilities instead of a copy private to the event log tests.

EachCompleteEntryIsOneJournalRecordOfItsOwnText currently builds an EventLog with the plain source u"zym-test". For each severity case it compares the whole map of journal fields: MESSAGE, PRIORITY, SYSLOG_IDENTIFIER, ZYM_EVENT_TYPE, ZYM_EVENT_CATEGORY and ZYM_EVENT_ID. SourceNamesOutsideAsciiAreTheirUtf8Bytes then does the same setup again with the source u"S\u00E9rvice \u65E5\u672C". It sends one "x" entry at SEVERITY_INFORMATION and checks only SYSLOG_IDENTIFIER against "S\xC3\xA9rvice \xE6\x97\xA5\xE6\x9C\xAC". The second test adds nothing except a different source string, and the first test already asserts the identifier exactly.

I will fold the UTF-8 check into the main test. Its source becomes u"zym-S\u00E9rvice \u65E5\u672C", and the expected SYSLOG_IDENTIFIER becomes "zym-S\xC3\xA9rvice \xE6\x97\xA5\xE6\x9C\xAC". Every severity case then checks the conversion, not just one information entry, and the standalone test can go. I keep the "zym-" prefix so the name stays recognisable as a test source next to the other tests' u"zym-test". The identifier mixes a two-byte character (é) with three-byte CJK characters, so both multi-byte widths are still covered. A short comment will say that a source name outside ASCII is its UTF-8 bytes, so the reason for the odd source name is clear. The expected map gets reflowed, because the longer identifier literal no longer fits the old alignment.

The non-ASCII source might also change the syslog fallback path later in the main test. That path still runs against the syslog receiver, so I need to check that any assertion there that mentions the source still holds. That includes the identifier inside a syslog line, and it also applies to the syslog-only test if it reuses the name. As far as I can see, the rest of the main test compares message text and emptiness, not the source.

NoDestinationAtAllIsNotAnError builds a log with no receivers bound and asserts that AddEntry with SEVERITY_ERROR does not throw. That is a thin check. Before I drop it, I still need to confirm that some other test in the suite calls AddEntry with neither socket present. TheCommandWritesOneRecordAndPrintsNothing or the fixture's default setup are the likely candidates. If nothing does, I will fold a no-throw line into an existing test rather than lose that behaviour.

The fixture takes ScopedEnvironment from eventlogtest, which is a helper local to these tests. Other test suites in the project already use shared zymtest utilities such as ScratchDirectory. So I will switch the using-declaration to zymtest::ScopedEnvironment and keep DatagramReceiver and JournalFields from eventlogtest. The shared helper has to offer the same interface the fixture uses to point the journal and syslog paths at m_JournalPath and m_SyslogPath. The local copy then becomes dead, and it should be removed or left for whoever owns that header.

After this, the main test should pin down, for every severity, the exact journal field map, including the UTF-8 identifier bytes. The incomplete-entry and EntryClosed checks at its end stay as they are: neither receiver gets another datagram. The large-record memory-file test and the syslog fallback test stay as they are. When the suite runs, the test count drops by two, and nothing that used to be asserted goes unasserted.